The AVI dialogs check their number fields with their own parsing, range tests and warning texts, separate from the checking done elsewhere in the program. These checks can drift apart in behaviour and wording. The AVI dialogs should use the shared platform-level field check for decimal and unsigned-integer entries, so all dialogs accept and refuse the same input with the same messages. On a refused entry, the offending field should still take focus with its text selected.

Today `ReadDouble` parses the field with `platform::ParseDouble`. It refuses anything unparsable or non-finite with "Please enter a number." and refuses values outside [min, max] with a formatted range message. `ReadUnsigned` parses with `platform::ParseInt64`, refuses negatives with "Please enter a positive integer." (zero gets through that test), then range-checks and narrows to `uint32_t`. Both refuse through a local `Refuse`, which raises a warning box with `platform::kAppCaption`, then focuses the edit and selects all of its text.

I want the parsing, range check and user message to live in platform helpers reachable through a field-check header, one for doubles and one for unsigned values. Each returns an optional, so the dialog only has to react to an empty result. That leaves the local helper with just the Qt part, focusing and selecting the edit, which I rename `FocusField`. The dialog file then no longer needs `platform/Ui.h`, so the warning box is probably raised inside the shared helper. I should confirm that, or a refusal would become silent. The unsigned helper returns `uint32_t` directly, so the cast here goes away.

The shared helpers have to keep what these callers relied on: rejection of NaN and infinity, inclusive bounds, negatives refused before the range test, and values above the 32-bit range refused rather than wrapped. Other dialogs with the same copied checks are probably worth moving over too. Tests should cover empty text, "nan" and "inf", both boundaries accepted, one past each refused, negative input, input above `UINT32_MAX`, and that a refusal leaves the field focused with its text selected.